A sweep row today runs as a single Corvane run in its own folder, so a condition that needs more statistics has to run as one long job. I want to be able to give a row a replica count. Each replica would run as its own task with Corvane's --replica R, in a folder of its own under the row, and the finished replicas would be merged into the row's result. A resumed sweep should run only the replicas that are still incomplete. A row must count as complete only when its result is exactly the merge of all its replicas.

At present the plan file carries a name, status, message and condition for each row. `incompleteness` checks the row folder itself: B2F.dat, the result file and the companion file must be regular files, and the companion's provenance must match the parameters. `prepareRow` lays out that one folder. `runCorvaneInRow` runs Corvane in `outdir / name`, and the executors treat every pending name as a row name. There is nowhere to say that a row should be split across independent random streams, and no step that merges them. While I am in the includes I will also drop the duplicated atomic_file and companion_file entries.

The plan first needs a `replicas` field on `PlannedRow`, defaulting to 1. I will write it to the plan only when it is not 1, so existing plans read back unchanged. On read, any value outside 1 to `kLargestReplicas` is refused with a SweepError that names the file and the row. That bound comes from the largest merge corvane allows, so a plan can never ask for something that cannot be merged.

Rather than write a second checker, I will turn the body of `incompleteness` into a folder-level `folderIncompleteness(folder, row, replica)` and layer the replica rules on top of it. For a replica folder, the companion must state exactly that replica and hold no merged list. For a row of one, the companion must not be a merge. For a row of K, the companion's `replicas` list must be exactly 0..K-1 in order. A companion with no provenance passes only for a plain row of one. It fails for replica R > 0 and for the merged result of a row of more than one. `replicaIncompleteness` and `incompleteness` both become thin wrappers over this function, which keeps the checks in one place.

Task naming has to survive the executors' task file, so a replica task is "<row>/replica-R". `taskOf` parses names back, and I will make it strict. The row part must pass `nameProblem`. The suffix must be "replica-" followed by digits with no leading zero and at most three of them. The number must also be below `kLargestReplicas`. Anything else yields nullopt, so a stray name like "a/replica-07" or "a/replica-x" is rejected rather than misread. `pendingTasks` returns the row itself for a row of one. Otherwise it returns only the replicas that are still incomplete, so a resumed run skips finished ones. `prepareRow` prepares the row folder and then each incomplete replica folder in the same way, with B2F.dat and the data links.

`runCorvaneInRow` gains a `replica` argument and passes `--replica R` when it is 0 or more. The local executor maps a replica failure onto its row, and the array-task lookup switches from `nameProblem` to `taskOf`. `mergeRowReplicas` does nothing when the row is not runnable, has one replica, or is already complete. It also does nothing unless every replica is complete. Before it writes the merged result and companion into the row folder through `writeMergedReplicas`, it makes sure each of those paths is regular or absent. Any failure comes back as a message rather than a throw, so the summary can report it. The summary also needs a `replicas` column and a run record put together from the replicas, with a "failed" status when every replica ended well but the merge is missing.

Tests should cover the plan round trip with and without `replicas`, the refusal of out-of-range counts, and `taskOf` accepting "r/replica-3" while rejecting leading zeros, oversize numbers and bad suffixes. They should also check that `pendingTasks` lists only unfinished replicas. A companion from the wrong replica, or a merge covering the wrong set, must leave the row incomplete. Finally, merging once all replicas are done should make `rowComplete` true, and a second call should then do nothing.